The Test button in the program-launch setup dialog does its own launching. It splits the arguments, substitutes addresses, starts the file and builds its own error messages. A real notification launches its program through the main window. The two paths can drift apart, so a test may succeed or fail differently, or word its errors differently, from what happens when the notification fires. Test should launch the unsaved path and arguments exactly as the notification would and show the same failure message.

Right now cmdTest_Action calls platform::fillArguments on txtArgs, passing a lambda that runs frmMain::replaceArgs on each argument. It then calls platform::launchFile and switches on LaunchResult. Missing and Folder produce a message from MSG_ERR01/02/03 around the path. EmptyPath, RelativePath and FailedToStart produce MSG_ERR04 plus the path. The notification's own launch probably repeats much of this inside frmMain. Keeping two copies is the real problem, because any fix to argument splitting or to the error wording has to be made in both places.

I want one routine on frmMain, launchProgram(path, args), that both callers use. It returns an empty QString on success and the ready-made failure text otherwise. The dialog then only shows a MsgBox when that string is non-empty. A string return suits the dialog, which only displays the error. The notification side can log it or show it as it already does. I'm not passing back a LaunchResult, because then every caller would have to build the message itself, which is the duplication I'm removing. With that, the file-local caption helper and the Launcher include are no longer needed here.

The new routine has to keep what matters. Arguments are split before substitution, so an address containing spaces stays one argument. Folder and missing paths keep the "cannot be found" wording. Empty or relative paths and start failures keep MSG_ERR04. The Wait guard stays in front of the call. A test should check that launchProgram returns an empty string for Started and Opened, returns the expected message for each failure case, and keeps an address with spaces as a single argument.